When the application is started against an X server that has no other clients, it can fail to open its window. The display check that runs before Qt starts opens a connection and drops it right away. The server then resets as its last client leaves, and may refuse the application's own connection. The display check should never cause the real startup to fail.

Today ProbeDisplay opens an xcb connection in a local unique_ptr with the Disconnect deleter. It reads the screen, the monitor, the work area and the X resources, and the connection closes when the function returns. That works with a desktop session, but a bare X server with no other client resets when its last client disconnects. The QApplication that comes after this probe may then be refused. The probe is the last client, so the fix is to keep it connected until Qt has its own connection.

I hold the connection in a file-scope unique_ptr named probe and add CloseDisplayProbe, which resets it. TApplication::Initialize calls it right after constructing QApplication, and the header comment explains why the connection stays open. Inside ProbeDisplay I use a raw pointer taken from probe. On the error path, where the connection has an error or no screen is found, I close the probe before throwing EDisplayError, so a failed probe leaves nothing behind. The early return for a non-xcb platform never opens a connection, so closing later is a harmless reset of an empty pointer. Calling ProbeDisplay twice just replaces the old connection. A test should check that the application starts on a fresh X server with no other clients, and that a bad DISPLAY still throws with the display's name.